The `takes` output has a few rough edges. A "format mismatch" verdict gives only the take's own format, for example 22050 Hz, mono, 16-bit, and never the format the lesson expects, so the user has to work out what is wrong. Counts are not made singular: a lesson shows "1 prompts, 1 takes", and `prune` reports "1 earlier takes removed". A lesson that uses its own profile file built on a built-in one should be named the same way everywhere: by that file, with the built-in it is based on. That applies to `takes --json` and to the HTML report.

Today the format verdict in a `takes` line reads "format mismatch (22050 Hz, mono, 16-bit)". That is the take's format and nothing else, even though the judgement already gets the expected format through the take context's expectedFormat. I want the verdict to name both sides, as in "format mismatch (22050 Hz, mono, 16-bit, not 44100 Hz, mono, 16-bit)". The judgement tests then need the same form for a stereo take checked against a mono template. I plan to build the text in the judgement summary itself, not in the `takes` printer, so the report and export lines carry it too. I still need to check how export words its own reasons for leaving a take out.

The header line of each lesson always uses "prompts" and "takes", so one prompt or one take reads badly. The same goes for "earlier takes removed" in `prune`, both per lesson and in the total. I would rather have one small helper that picks singular or plural than patch each format string. Zero stays plural, so "0 takes" and "0 earlier takes removed" don't change. Only a count of exactly 1 goes singular.

For profiles, the report currently prints "delivery profile <b>ebu-r128</b> (" followed by the path of the lesson's delivery.ini. That puts the built-in name in bold, as if it were the profile in use. But the profile that actually judges is the file in the working directory. I want a single display name, "<path> (based on ebu-r128)", and I want the report and the `profile` field of `takes --json` to both use it, so the two always agree. That points to one shared function for naming a profile rather than two separate pieces of formatting. I need to look at what the JSON field holds today for a built-in profile with no file behind it. That case should probably stay just the built-in name.

The tests should pin down several things. The full format mismatch text in the `takes` line. Singular and plural in the lesson headers and in `prune` output. The `takes --json` case in the test where every command judges by the working directory's profile, and the report's new wording there. The existing cases that pass `--profile course` and `--profile delivery.ini` should keep their results.